After a viewport render, such as a snapshot, the OpenGL context is still current and still draws into the memory that now belongs to the returned image. Any OpenGL call made later, outside a render, can silently overwrite that image. If the image has been freed by then, the call writes into memory nobody owns. Outside a render no context should be current. Later OpenGL calls should then draw nothing, and a finished image should never change after render returns.

Right now `Viewport::render` fills the member `buffer_` and binds it as the draw target with `OSMesaMakeCurrent`. After drawing and `glFinish`, it moves the vector into `image.pixels` and resets `buffer_`. The comment assumes the next render binds a new buffer before it draws. Moving a vector keeps its heap block, though, so the context stays current on the image's pixels. Nothing stops a plugin or test from calling OpenGL between renders, and those calls write straight into the caller's image, or into freed memory if the image is gone.

Clearing the image or re-binding at the start of the next render does not close this gap. The cure is to release the context before handing the pixels over, by calling `OSMesaMakeCurrent` with null arguments right after `glFinish`. Once nothing keeps the buffer between renders, the `buffer_` member has no purpose. A local vector makes the ownership plain: it is the draw target only inside this call, and then it moves into the image. The header loses `buffer_`.

The current allocation failure path resets `buffer_` and `image` by hand before `fail`, and the make-current failure path resets `image`. With a local vector the buffer cleanup goes away by itself. I still need to check whether `fail` clears `image`, because I mean to drop those explicit resets. The bottom-up row flip keeps working the same way on the local vector.

A test should render a small snapshot, then confirm that `glGetString(GL_VERSION)` returns null, meaning no context is current. It should also confirm that a stray `glClear` is harmless. The existing checks that `beginGL`, `endGL` and `drawText` fail outside a render stay alongside.